Commands that read settings from the store treat a missing row as 0. So a profile without its rows, or a closed store, can send the mouse a DPI level or report rate of 0 that nobody chose. Writing the wake-up method to a missing row also reports success with no sign that nothing changed. Callers need to tell "no value" apart from "0" when reading, and need to know whether a write found a row to change.

Today ReadConfigInt folds a failed GetConfigValue into 0, and its header says a missing row or closed store reads as 0. WriteConfigInt returns the bool from SetConfigValue, which reports success even when no row exists. The command code reads through ReadConfigInt, so it cannot see the difference between a real 0 and an absent row. I don't want to change ReadConfigInt itself. Other callers probably rely on the 0 default, and that behaviour is documented. Instead I'm adding a sibling, FindConfigInt, that returns std::optional<int32_t> and gives nullopt when GetConfigValue fails.

On the write side, StoreConfigInt and StoreWakeupMethod pass through the store's StoreConfigValue. That returns a ConfigWrite saying whether a row was there. The header has to forward-declare the enum and include <optional>. SetDpiLevel and SetReportRate then bail out when any value is missing, and SetWakeUpMethod records the write outcome. Tests should cover three cases: a missing row gives nullopt and not 0, a stored "0" still gives 0, and the store variant reports the missing-row case differently from an actual change.